When a booking and a draft meet only where published calendars place an occurrence moved past the skipped hour, two separate functions build the follow-up line. Callers need a local helper to choose between them. Unify this into one line-building entry point so both conflict messages share it.

Today the header declares PublishedTimesLine, which takes only the optional occurrence and writes "les calendriers publiés l'affichent", and PublishedDraftTimesLine, which takes a non-optional occurrence plus the activity terms and writes "affichent ce/cette <term>". The conflict-checking code carries a PublishedLine helper that picks one by conflict.draftMoved and dereferences conflict.published. That helper exists only to route between two near-identical builders. I will fold them into one PublishedTimesLine(published, draftMoved, activityTerms). It returns empty when there is no occurrence, so the draft branch no longer dereferences blindly.

The header comment should describe both wordings and the empty case. PublishedLine goes away, and CheckStoredBookings and CheckPeriodicBookings call the new function directly with conflict.published, conflict.draftMoved and planner.ActivityTerms. Tests should pin the empty result, the "l'affichent" text, and the draft wording for both feminine ("cette ") and masculine ("ce ") terms, with the lowercased term.